When a folder of many small files is converted, its copies are committed in batches in the background. After each batch's renames the folder is flushed, and the next batch cannot rename anything until that flush is done. So every batch waits on a folder flush, and that holds up the whole conversion. One flush after the last batch, or after a failure, is enough. commit() should still return only when all renames are durable. Reporting should stay the same: a failure at a file is reported before a folder flush failure, and the message names the last file converted.

Today commitNow renames a batch's files up to the first failure and closes the originals. Then, if anything was renamed, it calls Files().syncFolder(m_folder). If that sync fails and no earlier failure exists, it builds an IoError naming pending[renamed - 1]->shownPath(). The next batch's commitNow waits on `before`, which is this one finishing. So each batch's folder sync sits on the path of the next batch's renames. That serialisation is the cost. The header comment even spells this out, promising a batch is renamed only after the one before it is renamed and its folder flushed.

I'll have commitNow only record the last renamed path in a new member, m_lastRenamed, and move the sync into a helper, flushRenames. The helper does nothing when m_lastRenamed is empty. Otherwise it clears the member, syncs, and returns an exception_ptr carrying the same explanation and IoError text as before, so commit() can rethrow it and other callers can ignore it. commit() calls it after waitForCommits(0). On a failure inside commitNow I still flush, so the renames that did happen become durable. I drop its error, because the failure at a file comes first. The destructor also calls flushRenames after m_work.finish(), as a backstop for batches started but never followed by commit(); any error there is swallowed. The member needs no lock, probably: commits touch it one after another, and the caller touches it only once they are all done. I'll document that next to the member.

The header's class and commit() comments need updating to match. A test should check that a commit of several batches calls syncFolder exactly once. A sync failure at the end should name the last file of the last batch. A file failure mid-batch should be reported rather than a flush failure.